The request head reader reaches into the general configuration section to learn its head time-out, which ties it to that section. It should instead be told the time-out whenever the configuration loads. It should still fall back to the default when the setting is missing or not positive.

Right now request_head_timeout() reads the global general_section pointer and calls headtimeout_get(), falling back to GENERAL_DEFAULT_HEAD_TIMEOUT when there is no section. So the head reader includes general.h and depends on that section existing and on its lifetime. I'd rather reverse the direction. The head reader owns the value in an atomic int with its own default, REQUEST_HEAD_TIMEOUT_DEFAULT, probably declared in header_get.h. GeneralSection::update() pushes the value in through a setter, the same way it already pushes trusted proxies through trusted_downstream_set. Relaxed ordering is enough because it is a single independent integer, read probably from connection threads.

The setter clamps values that are not positive back to the default. That way update() can pass 0 when G_HEADTIMEOUT is out of range in globals, and headtimeout_get() and the old constant can go. Other users of headtimeout_get still need a look. A test should load the section with 7, 0, 45 and -3 and check that the reader sees 7, the default, 45 and the default. It should then reset the value so later tests are unaffected.